The unit-99 output file, fort.99, holds the program's trace lines, and the user's message already calls them trace lines. The code still calls the thing a "side unit" or "side file", which says nothing about what it holds. The code should use one name, the one users already see.

Today `Program` takes a `SideUnit` and keeps it as `side_`. It reports write failures through `side_file_failed`, guarded by `told_side_failure_`. That function's message already says "The trace lines could not be written to…", so the code and the message disagree. I want to rename the class, its header, the member, the accessor and the failure hook to "trace" throughout. The behaviour must not change: unit 99, the FORT99 lookup in `from_environment`, non-blocking writes, and reporting the failure only once per run. A thin alias would leave two names in circulation, so I'd rather not add one.

Every construction site has to follow. That covers the entry points that call `from_environment`, the test and fuzz harnesses that build it on `dir / "fort.99"` or "/dev/null", and, in this test file, both `WindowSession` and the `MessageLoop` test. The `FieldRead`/`NumberRead` renames in the other files seem to be a separate cleanup. The existing tests are enough: once they compile against the new name, trace output should land in fort.99 exactly as before. A test that can't write the file should still get exactly one message box.